An alias whose parameters contain a placeholder such as $1 or $* should be able to put the caller's arguments where the template says, instead of only after it. The alias command needs a user-facing /placeargs switch for this, listed in its usage text. Giving parameters that contain a placeholder should turn it on unless a later option says otherwise. /wait, /killtarget and /stderr2stdout should accept on or off in any letter case. An explicit off must be stored, so an [alias] default of on cannot override it. "alias <name>" should show the stored switches in a fixed order. Any other value must fail with the usual parameter error and leave the ini file untouched.

The stub now fills arguments into a template when an alias has placeargs set, so the alias command has to be able to write that key. Its usage text gains one line for the new switch, which takes the expected line count in UsageForUnknownSwitches from 22 to 23. I would keep the existing check for the /check line so the rest of the text is still tied down.

The switch values need one strict parser shared by /wait, /killtarget, /stderr2stdout and /placeargs. It accepts "on" and "off" in any case ("OFF", "On", "oFF") and rejects anything else, such as "yes", "onn" or an empty value. If an "off" were handled by deleting the key, the [alias] section's wait=on would probably win again. So "off" has to be written explicitly. With [alias] wait=on, "/wait=OFF" must then show "wait: off". Rejection has to happen before anything is written. In "ed /dir=y /killtarget=onn" the /dir option is valid, but the ini must still come out byte-for-byte the same, with exit code 1 and the error "パラメタに誤りがあります。".

Turning placeargs on automatically from /param or from trailing words is a convenience. Options are applied in order, so an explicit /placeargs=off placed after the parameters must win. The placeholder test has to match what the stub treats as a placeholder, and the "gm" case pins that down. "$$1", "$0" and "$10" must not switch it on. So $$ is probably a literal dollar sign, and only a single digit from 1 to 9 or $* counts. "$$1 $*" still turns it on because of the $*, which the third case then overrides with oFF. I need to check how the stub parses placeholders so the two stay consistent.

For display, I want "alias <name>" to print the switches after the "dir:" line in a fixed order: stderr2stdout, killtarget, wait, placeargs. Only stored keys are shown. The "gl" case therefore shows just "placeargs: on", and "gm" shows nothing. The test compares everything after "dir:   \r\n" exactly, so both the order and the omission of unset switches are pinned.